The media library reports microphone/speaker volume and network quality through callbacks that can fire on its own worker threads, not only on the UI thread. Today WHView handles these callbacks in place, so a volume or quality report from a media thread touches Qt objects and emits signals off the UI thread. A callback can also arrive after the view has been deleted. Volume and quality reports should reach the video bar and the view's signals on the UI thread. A report that turns up after the view is gone, or is still queued when it goes, should be dropped quietly.

The view registers a voice-status callback and a quality callback with the media library. Each has a user pointer, and the fake exposes both pairs through registrations(). My assumption is that the handlers cast that pointer back to the view, then emit sigVolume or sigNetQuality and update the video bar directly on whatever thread invoked them. Qt does not allow widget updates from a non-GUI thread. Emitting from there also hands receivers a cross-thread call they don't expect. A callback that is in flight while the view is being destroyed would dereference a dead object.

I want to keep the direct path when the callback already runs on the UI thread, so the bar updates at once and current callers see no delay. From any other thread, the handler should post the work to the UI thread and not touch the view itself. The user pointer can't stay a raw view pointer, because a post or a late call must be able to find that the view no longer exists. I'll pass something like a shared or weak handle, or a token that the destructor clears. The queued lambda then re-resolves the view and does nothing if it is gone. I'd rather not just use Qt::QueuedConnection on the view's own signals, because the late call would still reach a freed object before anything gets queued. The destructor probably also has to unregister the callbacks, or at least invalidate the token. I'll check how registration and teardown currently work.

The test should cover three cases. A UI-thread call emits immediately and sets the bar volume. Calls from a std::thread produce nothing until processEvents, then arrive with the right device type, volume, user id and quality. A post left queued before the view is deleted, and calls made after deletion, must run without crashing and without touching the freed view.